The custom tree view carries its own extra handling for parent and style changes, just to restore background and font colours that should already persist. The list view has no such handling, so the two behave differently. Colours set on either view should survive a new parent or style without special handling in the tree view alone.

Today TPTCustomTreeView overrides changeEvent. On ParentChange or StyleChange it calls ReapplyColors, which re-runs ApplyColor for Base when color_ is valid and for Text when font_color_ is valid, and then passes the event to QTreeWidget. The list view shares TPTViewCommon but has no such override. ApplyColor probably writes the roles into the widget's own palette. Qt keeps explicitly set roles when a parent's palette propagates, so the reassertion is probably redundant. It may also cause needless palette churn from inside a style change. I would rather drop the override, plus ReapplyColors and its declarations in the header, than copy the same hook into the list view.

The constructor initialiser lists get wrapped one per line while I am in both files. A test should set a background and font colour on the tree view, reparent it into a widget with a different palette, force a style change, and then check that Base and Text still hold the set colours. It should also check that the roles are left alone when no colour was set.